The value fields in the characteristics panel are a fixed 58 pixels wide. That is too narrow for the largest number a column can hold. An N 12.4 value such as 9999999.9999 gets cut off, and with a larger font even shorter numbers can be clipped. The fields should be wide enough to show the widest possible value in the current font and style. The panel's column fitting should still work out correctly at that width.

Today CharacteristicPanel gives every FieldEdit the same width, the constant fieldWidth of 58. fittingColumns uses that constant to decide how many caption-plus-fields groups fit across the viewport. Nothing ties the 58 to the font or to the number format. A value field that must show up to twelve characters (seven whole digits, a point and four decimals) is clipped. It gets worse on systems with a larger font or thicker frames. The width should come from the widget itself. I will measure "9999999.9999" with the field's fontMetrics, add twice the style's PM_DefaultFrameWidth, and add a few pixels of inner padding. I prefer this to bumping the constant to a bigger number, because a hard-coded figure breaks again under any other font or style.

Since fittingColumns also needs the width, I will keep it in a member, m_fieldWidth, declared in the header with 58 as its default. Every field is built with the same font, so taking the measured value from whichever edit is created is enough. The default only matters if no field exists, for instance when m_prefixes is empty. Then the group width does not depend on it at all. A test should check two things. First, a field displays "9999999.9999" without clipping. Second, fittingColumns still returns at least 1 and no more than m_maxColumns now that the fields are wider.